The send-reply handler in MessageInfoController takes a client message id that it appears not to need. That extra argument makes the signature misleading about what the handler depends on. The handler should take only the inputs it actually uses, with unchanged send behaviour.

Today the success callback in sendMessageWithTargetUnionCode passes weak, chats, targetId, extra and the reply into the static sendReplied. The callback first returns early when the session is no longer SignInSession::current() and TCHttpTool::signInExpired(reply) holds. The extra value arrives as clientMessageId. The start of the body dismisses the global HUD, locks the weak pointer and checks signInExpired. I need to read the rest of the body to confirm that clientMessageId is never read there. If it is unused, the parameter only suggests a per-message dependency that doesn't exist.

I will drop the parameter from both the definition and the declaration in the class. I will also update the call so it passes weak, chats, targetId and reply. The error path still needs extra for chats.endUpload(targetId, extra), so extra stays captured there. I should check whether the success lambda still captures extra. If it doesn't use it, that capture can go too. I also need to search for any other callers of sendReplied. This is a signature-only change, so a build plus the existing send tests should show that confirmation and expired-session handling behave as before.